The crash-question test flakes on busy machines. It reads the main window's button and top-row pixels as soon as the window exists, first after a normal start and again after the crash question is answered. When painting is slow, one of those reads catches a half-drawn window, and the comparison fails even though nothing is wrong. The test should compare windows that have finished painting, so that a failure means the window really differs.

Right now, as soon as WaitMainWindow returns an xid, the test reads ButtonPixels and TopPixels exactly once to fill normal and normalTop. After the crash question is answered, it reads after and afterTop once in the same way. Then it compares them with Differing. A window that exists but is still painting gives partial or empty pixels, so either baseline can be wrong. The cause is timing, not the behaviour under test.

For the normal start I want the window settled. I don't have a known final image to wait for, so I take two readings in a row and treat identical readings as "at rest". Inside WaitFor I read both regions, compare them with the previous reading, and then store them as the new previous. I also require that the top is not empty, because an empty first read would otherwise count as stable. I poll every 200 ms for up to 60000 ms, and the call is wrapped in EXPECT_TRUE so a window that never settles is reported. The moves need <utility>.

For the answered case I already have the settled baseline to aim at. So I poll until after and afterTop equal normal and normalTop, for up to 30000 ms. I deliberately ignore the result of that WaitFor. If the window never matches, the existing Differing checks that follow still fail, and they give a pixel count rather than a bare timeout. Pixel-for-pixel sameness is the property the test should pin down, and the waits only remove paint-timing noise from it.